When a batch runs without the window's preview (the parallel batch, tessoly-cli), each item throws away the full-size source and preview frames, so the next item has to allocate them again. Those working bitmaps should stay allocated and be reused, so batches waste less time on allocation.

Today `ProcessImage` takes a `keepPictures` option. When it is off, the function resets `PreviewBitmap` to an empty `TBitmap32` right after decoding. After composing, it does the same to `SourceBitmap`. The idea was to hold fewer full-size frames during a run. The cost is that every item decodes into freshly emptied bitmaps instead of storage that is already the right size. I would rather keep the storage than save the memory. So I am replacing the option with `showInPreview`, which means "copy the composed picture into `PreviewBitmap`". Without a preview that copy is skipped, and nothing is released. I also need to update the header comment to say the bitmaps keep their storage for the next item of the same size, and switch `RunParallelBatch` to set `showInPreview = false`.

One edge case is that items of a different size will presumably still reallocate. With the preview off, `PreviewBitmap` is no longer cleared. Whatever `DecodeSourceImage` leaves in it, probably the decoded pixels, stays there. The old test asserted empty bitmaps, so it has to change. It should pin down that the preview pixel still equals the decoded grey, and that the composed pixel differs from it.